The test terminal answers only connects and heartbeats. Every other client request goes unanswered, so no test can drive a full request/reply round trip, including multi-part list replies. The terminal should be able to answer each known request type with a realistic, distinguishable reply. The test script should be able to turn this on and set how many list parts a reply has.

Today onEntry in TestTerminal handles connect and heartbeat entries and drops everything else. The client's request methods, which are now also bound for Python, can be sent but never get a reply from the test terminal, so callbacks and list assembly stay untested. I'll add two Behaviour fields. autoReply is off by default, so existing tests that count on silence keep working. listParts defaults to 3. I'll also add a private autoReply handler that runs only after the connect and heartbeat branches. It uses a table mapping request type to reply type, record size and shape. Record replies have one part. List replies have max(1, listParts) parts, so parts=0 can't produce an empty reply.

Only kind 0 requests get an answer, with one exception: a parameter batch (type 30019, kind 2) is answered once, after its last part. The reply bytes come from a public static replyRecord(size, seq, part). They are printable and vary with seq + part, so a test can rebuild the expected payload and catch mixing of parts or sequences whose seq + part differs modulo 26. The scripted driver needs auto-reply and parts keys. A test should check the reply type, the part count, the last-part marking and the byte contents per sequence.